The AVX-512 fast path for parsing comma-separated byte arrays turns itself off on CPUs that lack LZCNT, even when they have AVX-512F/BW/VBMI2 and POPCNT. Those CPUs then fall back to the slower scalar parser for no good reason. The wide path also requires LZCNT in its target attributes only to count leading zeros of the comma mask once. The wanted outcome is that the wide path is available whenever the AVX-512 features and POPCNT are present, and that parsing behaviour stays the same.

Right now `AGENTCLIENTLIB_WIDE_TARGET` enables `lzcnt` alongside the AVX-512 features and `popcnt`. `HasWideByteBlocks` checks `__builtin_cpu_supports("lzcnt")` before it allows the wide functions to run. The only use of LZCNT I can find is in `ReadWideByteBlock`. There, `_lzcnt_u64(commas) > 3` rejects a 64-byte block whose last comma sits more than three characters from the end, so the final field does not run past the block. Making a whole CPU feature a runtime gate for that one count is more than it needs.

I plan to replace the intrinsic with `std::countl_zero(commas)`. It is portable, it returns 64 for a zero mask just as `_lzcnt_u64` does, and the compiler can lower it to LZCNT or a BSR sequence depending on what the target allows. A zero mask is the edge case that matters: a block with no commas must still fail the `> 3` test, and `countl_zero(0) == 64` keeps that. I will not use `__builtin_clzll`, because it is undefined at zero and would need a guard. Once the intrinsic is gone, I can drop `lzcnt` from the target attribute string and from the `HasWideByteBlocks` runtime check. `std::countl_zero` needs `<bit>` and C++20. I should check whether the file already includes `<bit>` and whether the build is on C++20.

Tests should cover several cases that must behave as they do today. A full block of digits with no comma should make `ReadWideByteBlock` return 0. A block whose last comma is exactly three from the end should be accepted, and one four from the end should be rejected. Ideally the test also confirms that wide and scalar parsing give the same results.